A query that asks for a live result (RequestLive set) still cannot be edited, even when its last statement's cursor is the source table's own. Users want such a live result to accept Edit and Post, writing straight through to the table. Canned, non-live results must keep refusing changes as read-only.

Right now RunStatement answers only a TDataCursor pointer, so OpenCursor knows whether a result exists but not where it came from. TKeelDataSet::CanModify is non-virtual and decides only from whether the dataset is open and its cursor's read-only state. The query has no way to say "this cursor is a canned copy" versus "this is the table itself", so it cannot treat them differently. I want RunStatement to return a small struct: the cursor plus a live flag. OpenCursor then keeps the flag of the final statement in a live_ member, and CloseCursor clears it. I'll make CanModify virtual on the base and override it in TKeelQuery as live_ and-ed with the base check, so a read-only cursor still wins. Answering the flag from RunStatement, rather than reading RequestLive again in OpenCursor, keeps the decision with whatever actually built the cursor.

Subclasses that override RunStatement have to switch to the new return type. The recording test double now returns its cursor with RequestLive. The test should show that a canned result reports CanModify false and that Edit raises "Cannot modify a read-only dataset". After a close, setting RequestLive and reopening should let Edit, SetAsString and Post go through and keep the new value.